A class sheet made for groups or pupils prints a code on its pages ("Kod arkusza: …"), but today there is no way to get that version back from the code. A teacher who has lost a file, or wants one more copy of group B's sheet, has to keep the original PDF. I want the generate command to accept `--code KOD` and rebuild exactly that version, printed with the same code. Only the options that say where the sheet goes (-o/--output, --open, --png) and help may come with it. Anything else should be refused with a clear message, since the code already holds the whole sheet.

Today ParseCommandOptions, for generate, splits the arguments at the first --part and then takes one of three routes. A sheet with --plan goes to ParseSheetFromPlan, a sheet with parts goes to ParseSheetInParts, and otherwise the flat options are parsed. GenerateRequest already has an optional CodedVersion that carries a seed and a version number. WriteClassSheet uses it to draw only up to that version. Nothing on the command line fills it, though, and the code itself is not kept, so a rebuilt version would not be sure to print the code it was made from.

I'll add a fourth route, ParseSheetFromCode, next to the plan route. The dispatch checks for --code before --plan, so --code wins whenever it is mentioned before the first --part. I could let --code sit among ordinary options and override whatever it decodes to. That would quietly ignore things like a different count or a --part, and the user would believe they had changed the sheet. So the new route refuses instead. Parts are rejected with NotWith(kPartOption, kCodeOption, …). The first other option that GoesWithCode rejects is remembered and reported the same way. The allowed options are collected, with their values, and run through ParseArguments for Command::kGenerate. From that result I copy only outputPath and open into the request built from the code. Whether --png reaches the output through the options or through the request still needs a look.

The order of the errors matters. If the code does not read, what follows it is most likely a piece of it, for example a code copied with a space in it. So RequestFromSheetCode runs before the "not with --code" check, and its message is prefixed with "--code: ". A --code with no value, or with an empty value, gets "brak wartości; oczekiwano kodu arkusza". Giving it twice gets "podano dwa razy". Help is answered before any of this.

Several other things have to change with this. kOwnOptions needs --code as an option that takes a value. That lets OptionPlaces and TakesValue treat the code as one value, so it is not read as a stray argument. I also need GoesWithCode and a help line in ClassHelp. The seed widens from uint32_t to uint64_t in CodedVersion, DrawSheetSeed and MakeClassVersions, so a decoded seed is not cut short. Drawn seeds stay below 2^32, which keeps codes short. CodedVersion also keeps the code as printed. MakeClassVersions stamps that code on a rebuilt version, and otherwise computes ClassSheetCode for each version.

Tests should check the following. A code from a groups sheet rebuilds the same version with the same printed code. -o and --open carry through to the result. --part, --seed or any other sheet option next to --code is refused, naming that option. A bad code reports the code error even when a stray token follows it. A missing or empty value is reported, and so is a repeated --code. --help with --code shows the help.